On the map screen, the commander's army bar only has pictures for a handful of unit kinds: the peasants, the four infantry grades and the two dog kinds. An army of any other kind, such as Elite Guards, leaves its place in the bar blank, so the player cannot see what they command. Every army should show in the bar, in its own place. Kinds that have no icon should show their figure instead. The map screen should also draw on the same army pictures the house screens use, so a kind never shows on one screen and vanishes on another.

Today `MapScreen::Init` fills `unitSprites` from `kMapUnitPictures`, a local table with slots 0 to 4, 20 and 21. The slot is the `UnitType`. Any army whose kind falls outside those slots has no loaded picture, so `DrawHeroPanel` draws nothing in that army's box. The house screens are moving to a shared set of army pictures through `InitArmyPictures`: an icon set plus a figure set for the kinds without an icon. The map screen should use that shared source rather than keep its own partial table.

I'll drop `kMapUnitPictures` and load `unitSprites` from `kArmyIconPictures` in `app/PartyPictures.h`. I'll also add a `unitFigures` set of `kArmyUnitSlotCount` slots loaded from `kArmyFigurePictures`, and free it alongside the others in `Free`. Widening the local table would work for now, but it would drift from the house screens again. The drawing code in `DrawHeroPanel` still needs a look: where a kind has no icon loaded in `unitSprites`, it should draw from `unitFigures`, fitted into the same box as the icon.

The existing test that walks the tables after `Init` has to follow the rename. It should check every `kArmyIconPictures` row in `unitSprites` and every `kArmyFigurePictures` row in `unitFigures`. I also want a test that draws the bar. The box for place p starts at x = 103 + 48p, y = 540, and is 44 pixels square, so I can sample it straight from the back buffer. The test draws the panel with no armies and captures places 0 and 1. It then puts one army into `panelArmies[0]`, probably as present at index 0, place 1 at `kArmySlotCount`, and kind Elite Guards at `2 * kArmySlotCount`. Then it clears the device and draws again.

Place 1 should change in a real share of its pixels; more than a twentieth is a loose enough bar that icon versus figure details don't matter. Place 0 should match its empty capture exactly, which shows the army lands in its own place and not in the first box. Clearing the device between the two draws matters, so that leftover pixels don't count as a change.